The helper that answers a modal message box in tests, and records the title, text, icon and buttons it showed, lives privately inside one test file. Other test files that need to drive message boxes cannot reuse it. It should be shared test support that any test can call.

Today CSeenBox and AnswerNextBox sit in an anonymous namespace in one test file. AnswerNextBox queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, asserts it is there, copies windowTitle, text, icon and standardButtons into the CSeenBox, and clicks the requested button. I want that behaviour unchanged and usable from other tests. Copying it into each file would let the copies drift apart, so I move it into the shared test-support source and header that already hold MakeTestPicture, ClearTestSettings and PrintTo for QString.

The struct goes in the header, which now includes QMessageBox. The function body goes into the .cpp, which needs QTimer and QAbstractButton because button() returns a QAbstractButton. The old copy in the original test file has to go, or names will clash. The ASSERT_NE runs inside the lambda, so it only returns from the lambda, not from the test. A null box still shows up as a failure. A test can then call AnswerNextBox before the code that opens the box and check the recorded fields.